When the embedded Firebird engine cannot open a database because it is refused access to its own lock folder, or because that path is a file and not a directory, the start-up error currently shows the engine's raw "operating system directive … failed" text or falls into a generic bucket. When the engine gives no reason at all, the user sees its empty placeholder. Users should get a plain explanation that names the engine's lock folder in both cases, so they can fix permissions themselves. Refusals on other folders should stay in the generic category.

The connection error classifier behind TStartDiagnosis currently sorts messages into kinds such as ServerUnreachable, LoginRefused and Other, and the test table connectionErrorKinds_data checks that mapping. An "operating system directive access failed" message about the engine's lock folder probably lands in Other today, and the user gets the engine's wording. A message that carries only the engine's no-reason placeholder is treated the same way. Neither tells the user which folder matters or what to do about it.

I want two new problem kinds, LockFolderRefused and NoReason. The lock-folder kind has to be keyed to the actual lock folder path, which I expose as TConnectionFb::EngineLockFolder(). It must not match any "directive … failed" text, because a refusal on the database's own folder, such as /srv/elsewhere, is a different problem and should stay Other. Matching on the path covers both "Permission denied" and "Not a directory", and it covers the path with a trailing slash. It also covers the case where the message is wrapped in the "Cannot open the database" prefix. The no-reason case keys on the engine's placeholder string, exposed as TConnectionFb::NoEngineReason, so the test and the classifier share one constant and do not copy the literal.

The user-facing text for both kinds should name the lock folder. The tests should pin several things. Each sample message should map to the right kind, and the other-folder case should stay Other. For LockFolderRefused and NoReason, the rendered text should contain EngineLockFolder(). The lock-folder text must not repeat "operating system directive", and the no-reason text must not echo the placeholder.